At start-up the main thread sits idle while the background preload reads the comment bank, and again while it waits for the configuration and fonts to be read. With hundreds of comment files, that idle time is wasted: the window cannot appear until the whole bank is in. I want the main thread to read comment files itself whenever it would otherwise wait, so the bank is ready sooner. The result must match reading every file in order exactly: the same bank, and on an unreadable file, the same error naming the same file.

Today the preload's thread runs the `first` callback and then `readCommentBank(files_)`, which reads every file in order and stops at the first `IoError`. It then fulfils the promise. `take()` is simply `reading_.get()`, so whoever calls it blocks until the thread is done. In the same way, `main` blocks on the fonts future before building the window. Neither wait does anything useful.

I will split the work by file index. A file index maps to subject `file / kItems` and item `file % kItems`. The thread reads from index 0 upward through `loadCommentFile`. The caller reads from the last index downward, one file per call. Each side claims a file through a per-file atomic exchange, so no file is read twice and the thread stops where it meets a file the caller already claimed. I considered letting the caller parse straight into the shared bank, but that would need locking. Instead the caller only keeps raw bytes, using the new `readCommentFile`. The bytes are parsed with `takeCommentFile` inside `take()`, after the thread has finished reading. To make that possible, `loadCommentFile` in the comment-files code is split into these two halves.

Failures must look as if the files were read in order. If the thread fails, its failure comes before every file the caller read, so the caller's bytes are all dropped. If the caller fails, the thread has by then read everything below that file, so the caller's failure is reported and the caller's other reads, which all lie above it, are dropped. After the first failure the caller stops reading. Once the bank has been handed over, no more reading is allowed. The header needs the claim array, the caller's next index, the caller's failure, the handed-over flag and the stored reads, and the new reading method must be public. `main` spins on that method while the fonts future is not ready.

The test that wrote a file inside the `first` callback no longer holds, because the caller may read that file before `first` runs. The file has to be written before the preload starts. A new test holds the thread back, lets the caller read some number of files first, and then compares the result with `readCommentBank`. It covers the thread reading everything, the two meeting halfway, the caller reading everything, and an unreadable file on either side.